When the list is narrow, each column gets only its share of the list's width. Headings and cell values such as the date with a long weekday name, then get clipped. Each column should always be wide enough to show its heading and its widest possible value in full. The list should scroll sideways instead of cutting text.

Today shareOutWidths divides the viewport width purely by the shares from setColumnShares. Column c gets available * share / totalShares, and the last column takes the remainder of the division. Nothing in that division looks at the text. A narrow viewport therefore clips "Wednesday", "99999°K" and the bold column's text. I want a least width for each column first. That is the larger of the heading in the header's font plus PM_HeaderMargin on both sides, and the column's widest text from skedcalc::widestCellText in the cell font, bold where isBoldColumn says so, plus focus-frame margins and the grid pixel. Only the spare width, clamped at zero, is divided by shares. When the least widths exceed the viewport, the table simply scrolls.

Fixed minimum pixel values would drift when the font changes, so I measure the text instead. The measured widths depend on headings and the font. That means the FontChange path and headerDataChanged, columnsInserted and columnsRemoved must all reshare. The existing test has to change. It should widen the window until there is spare width, then check the first column gets its least width plus three seventeenths of the spare and the second its least width plus one seventeenth. Every column should be at least its minimum, and the widths should still sum to the viewport width.